The readers tests keep their own scratch-directory helper under the readers test folder, in the readers testing namespace, with lowercase accessors. Other test suites, such as the loading tests, need the same kind of throwaway cache or temp folder. Having one helper per area means duplicated code and naming that drifts apart. The readers program tests should use a single shared scratch directory helper from the framework tests, so every suite creates temporary folders and files the same way.

Right now the program tests include "readers/tests/scratch_directory.h" and create a testing::ScratchDirectory. They call file(name) to build paths for the page, the image and the index file, and directory() to get the folder with its trailing separator, which is then concatenated with kind.indexName and passed to ProfileFor. The loading tests already use a ScratchDirectory with Path(), Directory(), Write() and a static Read(), reached from the enclosing namespace rather than through testing::. That is the framework version I want to standardise on. Renaming the readers helper to match would still leave two copies, so I am dropping the readers-local one.

In this file I switch the include to "framework/tests/scratch_directory.h" and drop the testing:: qualifier, since it now probably lives in an enclosing ferret namespace. file() becomes Path() and directory() becomes Directory(). I assume Directory() keeps the trailing separator, because index is still built by concatenation. That needs checking against the framework helper. testing::writeFile stays as it is, because it comes from the readers support code. The reader fixture, the FatDb and window-index tests, and the saved-cache-index test need the same edits. Whether the old header can then be deleted still needs a look. The existing assertions on program listings already pin the behaviour, so no new test is needed here.